The fleet export writes each endpoint's name and each document's relative path into the rows as they are. Users who share these tables outside their organisation need a way to export the same rows with those names replaced by stable pseudonyms derived from a key. Exports made without a key should come out exactly as they do today.

Today ExportFleet takes, for each read document, its relative path (file.Relative) and its endpoint (EndpointOf(file.Source)), and passes both straight to FleetRowsOf, so the raw names end up in the tables. I want an optional pseudonymKey on ExportFleet, defaulting to an empty string so existing callers and tests behave the same. Before building rows, I'll map the two names through one FleetNamesOf function and pass its Source and Endpoint on to FleetRowsOf. I keep FleetRowsOf unaware of pseudonyms. The mapping lives in its own header, and the header comment says an empty key leaves the names unchanged.

Error messages on err still name file.Source, so the operator can find failing files. Only the rows change. The header comment needs updating to describe the key. Tests should check three things: with no key the output is byte-identical to now; with a key, no original endpoint or path appears in the tables; and the same key yields the same pseudonym for the same endpoint across documents, so rows from one endpoint still group together. Whether a different key changes the pseudonyms depends on FleetNamesOf and still needs a look.